The helper that collects the texts of message boxes shown so far, and checks that each is an OK box from the updater, sits privately inside the preconditions test fixture. Other updater tests want the same check. Make it available to every test so they stop rewriting it.

Today PreconditionsTest has a const member, Boxes(), that loops over winsim::MessageBoxes(). It calls ExpectUpdaterBoxStyle on each record with the default style and collects the texts into a vector of strings. Nothing in it uses fixture state. It depends only on winsim and on the shared test header, which already provides ExpectUpdaterBoxStyle and ExpectUpdaterBox. So it belongs in that header as a free inline function next to them. I'll name it UpdaterBoxTexts so it reads clearly outside the fixture. It takes on the same doc comment, which now also says each box is an OK box of the updater.

The header needs <vector>. Every call site in the preconditions tests changes from Boxes() to UpdaterBoxTexts(), and the member goes away. Other test files probably have similar hand-written loops that should switch over too; I still need to look for those. Behaviour must stay the same. Each box still gets its style check, the texts come back in display order, and an empty vector still means no box was shown.